The world-file import and the per-window saves do not agree on how wide an integer column is. The schema table puts almost every INTEGER column at 32 bits, while the import code checks some of the same fields as 16-bit on its own. So a value can pass one path and be refused by the other, or reach the database wider than the game reads it. I want one source of truth for column widths: the columns the old database stored as "integer" should be 16-bit, and saves, export and import should all accept and refuse the same values.

Right now the schema table lists, per table, which INTEGER columns are 32-bit and which are 16-bit, plus the flag sets. Apart from Zona, nearly everything sits in the Intero32 groups. For Room that covers Sector, TlpOn, RiverSpeed, RiverDir, Spec and Corretto. For Mob it covers level, attacks, AC, HP, dice, race, sex and positions. For Obj it covers Type, Peso, the Apply columns, SpecProc and more. The comment explains the choice: where nobody had pinned a width down, 32 bits could not refuse something the server takes. Meanwhile the world file readers pass their own width constants, I16, I32 and Bit, straight into NumeroSullaRiga, PrimoNumero and Intero. They read Sector and Spec as I16 even though the table calls them 32-bit, and for Zona they read NDifficulty as I16 while the table puts it in the 32-bit group.

The real cause is that there are two independent descriptions of the same widths. A room edited in its window is checked against the table, and the same room imported from a file is checked against whatever the reader author typed. They drift, and they already have. The fix is to make the table authoritative and have the readers ask it for each field, so a mismatch is no longer possible.

That means the table has to carry the true widths. I am reclassifying the columns the original database held as "integer" into Intero16 groups. For Zona that is NDifficulty. For Room it is Sector, TlpOn, RiverSpeed, RiverDir, Spec and Corretto, and for RoomExit it is Normale. Zona_Door gets Exit and stato, and Mob gets the stat and position columns with Spec and Corretto. The Zona_Mob and Zona_Obj families get Max, MaxRoom, EqPos, Field and quanti_parametri. Obj gets Type, weights, levels, Sex, metal, the Apply columns, SpecProc and Corretto, and Shop gets Compro, Tempra, the opening hours, Inventario and Corretto. The "long" columns, the row keys and the keys pointing at them stay 32-bit: vnums, Zona, Gold, Exp, Clan, the Param columns, Val, Costo, Affitto, Mod, the Vendo columns, ID and IDmob. I also keep Operator in Zona_Mob_Chr 32-bit so that only Field narrows. The comment gets rewritten to say the readers check against this table.

I could have kept the table generous and only aligned the readers. But 32 bits wider than the game reads just postpones the failure to runtime, which is worse than refusing at save time. Going the other way and hardcoding I16 in more readers keeps the duplication I want gone.

On the reader side, each call becomes Colonna(table, column) instead of a bare constant. For repeated fields like Param1–4 or Val1–4 I look up the first column of the group, which is fine because they share a width. Some readers have no single column behind them. LeggiPercentuali serves both the mob and object command tables and uses the Zona_Mob_Cmd entry for quanti_parametri, and both tables declare it 16-bit. Obj's Flag keeps BitConSegno because its sign handling is special. Every Colonna lookup needs a matching table entry, since a typo there should fail loudly; I should confirm what Colonna does when a key is missing.

Narrowing also risks existing data. A world file that used to import a Corretto or Spec above the 16-bit range will now be refused. That is the intended agreement with the window save, but it needs a look against real files. Tests should pin that a 16-bit column such as Room Sector or Mob HP refuses a value just past the 16-bit limit on both import and save. They should also check that 32-bit columns like Mob Gold still accept large values, and that every column the readers name resolves in the table.